The CVODE Jacobian interface and its error handler still take the whole FlowmirState, even though they are transport code and only need the transport part of the run record. This couples the transport solver to the full engine state. It should take the transport part instead, so the folder depends only on its own layer. Hosts that pass a FlowmirState* must keep working unchanged.

The functions fmcv_jacIntfc_configure, fmcv_jacIntfc_pushToCvode and the CVODE error handler fmcv_errHandler take or cast to FlowmirState*. The interface struct also stores a FlowmirState* in its fms field. As a result, the transport CVODE code pulls in engine/state.h and sees the whole record. The state record is a chain of parts, with TransportState among them. A test can confirm that every part begins at the record's address. So a TransportState* holds the same address as the FlowmirState* that a host hands in. I can retype the parameters, the fms field, and the static_cast inside fmcv_errHandler to TransportState*. The void* user data that CVODE passes back stays the same pointer value, so the cast there is still valid.

The header needs to include transport/transport_state.h instead of engine/state.h. All extern "C" declarations there that take the record move to TransportState*: sim_loop_cvode, cvodeIsExcluded, getNodeSpeciesMasses and the rest. The public header still declares these with FlowmirState*, so the compile-time check that compares public and engine declarations must allow the record pointer to be taken as any part of the chain. The error() calls now receive a TransportState*, so I still need to confirm that error() accepts that part, or that up() reaches it. A test should check that every part of the chain sits at the record's address, and that up() returns the right part.